Two display and editing glitches in the editor window. The horizontal scroll bar never scrolls, but it can still draw a thumb, which suggests there is something to drag. And when the host moves the caret (SetCursorPos, SetText, a paste), any old selection stays behind. The next keystroke then replaces text far from the caret. Both should behave as a user expects.

Right now the horizontal bar is only disabled with setEnabled(false). Its range is left at whatever QScrollBar starts with, and a disabled bar that has a range still draws a thumb. Setting the range to 0..0 in CEditorWnd::Create, before disabling it, makes it empty so no thumb is drawn. I'd rather do that than hide the bar, because the layout presumably relies on the bar and the corner box being there. I also have to check that nothing later sets a range on hbar_ again. Resize or layout code probably only touches vbar_, but that needs a look.

MoveCaret just forwards to PlaceCaret, so the selection and its anchor survive a move made by the host. I'll clear the selection and reset anchorRow to nullptr and anchorColumn to 0 before placing the caret. That way a later shift-extend starts from the new caret and not from the stale anchor. I'll keep this in MoveCaret rather than in PlaceCaret, because PlaceCaret probably also serves selection-extending moves that must keep the anchor. The header comment should say the selection goes. Tests should pin down two things: after SetCursorPos or SetText, typing inserts at the caret and no old text is replaced; and the horizontal bar reports a maximum of 0.